When a metafile picture is drawn in bands, a band should get every drawing step that can touch it. Text or shapes that cross a band edge should come out whole. Rectangles whose corners are stored reversed, and runs of points, need bounds that can be relied on for this.

MetaRect today holds left, top, right and bottom with nothing more than equality. Records can give rectangles with left past right or top past bottom, as flipped or anisotropic mappings produce. The band drawing that works out each step's reach needs two things: a box whose corners are in order, and the bounds of a polyline, polygon or path's points. Rather than write min/max loops at every caller, I'll add two small members to MetaRect. Normalized returns the rectangle with left ≤ right and top ≤ bottom. Extend grows it in place to take in a point. The reach code can then seed a rectangle from the first point and extend it over every point.

Extend assumes its own rectangle is already ordered, which a seed taken from one point is. Normalized gives a degenerate rectangle for equal corners rather than an empty one. That is fine for a conservative reach. The header needs <algorithm>. A test should draw the same picture whole and in bands and check that text and shapes straddling a band edge come out the same height.